The About box is built at fixed pixel positions inside a fixed 314×199 window. With a larger desktop font or high-DPI scaling, the title, version text and links can be clipped or overlap, and the icon stays a small fixed bitmap. The box should size itself to the desktop's font, keep its fixed-size dialog behaviour and look the same in layout. It should also hide a link that has no address.

At present TAboutFrm calls setFixedSize(314, 199). It places the icon through addIcon at 16,16. It moves LabelLogo and LabelVer to x 64 and calls adjustSize on each. It draws a sunken HLine QFrame at a hard-coded geometry, places the links with addLinks(16, 160, 176), and sets OK to 224,164,75,25. None of these numbers follow the font, so a bigger font pushes text past the window edges. The cause sits in the shared AboutBox helpers as much as in this form. So I am replacing addIcon and addLinks with one AboutBox::layOut(heading, closeButton). It builds the icon, the rule and the links into Qt layouts and uses QLayout::SetFixedSize, so the dialog still cannot be resized. I could keep the coordinates and scale them by font metrics, but layouts handle this for free, and any other about box that uses AboutBox gets the same benefit.

In this file the only job left is to create LabelLogo, LabelVer and OK with their object names, bold font and default flag. I pass the two labels as the heading, drop setFixedSize and the geometry calls, and remove the QFrame include, since the rule now lives in AboutBox. Any other subclass that calls addIcon or addLinks probably needs moving over too. Tests should check that the box grows with a larger font and that no child falls outside the window. They should also check that OK stays the default, that clicking it accepts the dialog, and that an empty link address leaves that link hidden.